The unit tests for the client's XML readers have grown long and overlap with the integration suite. The status table lists every item word the client prints, in entries padded with commit details the reader ignores. There are also separate cases for a non-XML error message, for a cut-off document, and for reading tree conflicts out of info output. I want this file cut down to what only unit tests can pin down: the rarely seen status words, conflict precedence, entity handling, entries inside changelists, and truncated input. It should stay short enough to read at a glance.

Today ReadStatus feeds a StatusXmlReader and turns each StatusEntry into "path:code", appending " tree" when the entry is tree-conflicted. The status case builds a long document with StatusOf. Each entry carries a commit element with an author, sits under a "w/" prefix, and covers every item word: modified, added, deleted, replaced, conflicted, unversioned, missing and so on. Next to it sit a truncated-document case and an svn error-text case. Below them, a ReadTreeConflict helper drives a TreeConflictXmlReader over info output, built from a kInfo prefix, in three cases of its own.

The common words (modified, added, deleted, unversioned, missing) are the ones a real working copy produces, so the integration suite probably already exercises them end to end. Keeping them here costs a lot of reading and proves little. The words worth a unit test are the ones that are awkward to provoke in a real checkout: obstructed, incomplete, ignored, external. So are the precedence rules, where a property conflict or a tree conflict shows as C whatever the item word is. An unknown word and "none" should both give an empty code.

I am rewriting the helper as Entry, which writes an entry the way the client prints it, attributes on separate lines, without the commit child. The reader never uses that child, so dropping it loses nothing. Paths lose the "w/" prefix so the expected items stay short. The tree-conflict suffix becomes "T", giving "t:CT" for a tree-conflicted deleted entry; this keeps expected strings compact and unambiguous. kStatus loses its encoding declaration and puts the target on one line, since the reader should not care about either.

Rather than separate cases, I fold the edge cases into one document. There is an entry without a path, which should produce no item at all. There is an entry inside a changelist element, with "a &amp; b" and props modified, to show that entities resolve and that changelist nesting is transparent. The document ends with an entry cut off after its first 24 characters, which should yield the trailing "!" error marker after every complete entry. The loop over bytes true and false still runs each case both in one piece and fed byte by byte, so a cut mid-tag is checked at every split point. The case with plain svn error text goes; the malformed-document path is already covered by the truncation.

The ReadTreeConflict helper, kInfo and their three cases drop out of this file. Whether TreeConflictXmlReader is still used elsewhere, and whether anything else tests it, needs a look before I settle this. If it remains in the client it needs coverage somewhere. The same tidy-up applies to neighbouring files: long conditions get split to fit the line width. ReadBody skips the write with an early continue when there is no output handle, rather than folding that into one condition. The proxy download test becomes a table of proxy and expectation pairs, including an empty proxy that must reach the server directly.

The new expected list must pin down several things. The order matches the document. The bare entry gives no item and the "new" word gives "?:" rather than a guess. Props conflicted with item normal gives C. Tree-conflicted false gives no suffix. Exactly one "!" comes after the last complete entry, in both feeding modes.